When the headless monitor loses its recorder, for example because the recorder process exits, the watchdog's restart cannot reopen the port. The link then stays offline for good, and nothing more is recorded until someone restarts the monitor. Headless, no one is there to choose Go Online. The monitor should keep running and resume recording on its own once the recorder returns.

In a windowed session, a link the watchdog failed to reopen just waits for the user to click Go Online. The headless runner has only the stop-signal poll around QCoreApplication::exec, so after a failed reopen nothing ever calls mnuControlStartClick again. The monitor stays alive but records nothing. I want a periodic timer in THeadlessRunner::RunLive that retries the link, running at the watchdog's pace (TMonitorCore::WatchDogTimerMs) so I don't invent a new tuning number. It should act only when the link is not Online, not Restarting, and the port is not open. The Restarting check keeps it out of the way of the watchdog's own restart. The IsOpen check keeps it from colliding with a port that is still held. The timer must not outlive parts, so it lives on the stack before exec and CloseForExit.

The test needs to pin down the real scenario. It starts the simulator and monitor, kills the simulator, and waits for "Cannot open port!" in ondrix.err. It then asserts the monitor is still running, restarts the simulator, and expects hourly lines to grow again. The log should read: online, the watchdog restart message, offline, then online once more. A failed open does not appear there, so repeated retries don't clutter the log.